The URL analyzer template, CHttpUrlAnalyzerT, does not follow the project's brace style. Several single-statement `if`, `while` and `for` bodies in `Analyze` and in the `IsOneOf` helper have no braces, and `IsOneOf` nests an unbraced `if` inside an unbraced `for`. This is easy to misread and risky to extend: a line added later under one of these statements could silently fall outside its body. Every control statement in this code should use braces, with no change to how URLs are parsed.

`Analyze` resets the object and finds the scheme separator. It then scans the host, stopping at `/`, `?`, `#` or `:`, or up to the closing `]` for a bracketed host. If there is a colon it reads the port, then the path up to `?` or `#`, then a query up to `#`. Several of these steps are one-line bodies with no braces: the early `return false` when no `://` is found, each scanning loop that only increments an index, and the fallback that sets `queryEnd` to `url.size()`. `IsOneOf` is the most fragile. Its `for` loop holds an unbraced `if` that returns true, so the final `return false` is outside the loop only because the loop body is that single `if`, whatever the indentation suggests.

My plan is to add braces around every one of these bodies and keep every condition, bound and statement exactly as it is. The obvious alternative is to rewrite the scans, for example with `indexOf` or a set lookup. I am not doing that here: it mixes behaviour risk into what should be a pure style change. The bracketed-host branch and the port block already use braces, so they stay as they are. Other files that share this unbraced style probably deserve the same treatment, but they still need a look before I say so.

Nothing should change at runtime, so the existing tests should pass unchanged. To confirm that, a test should pin down a few cases: a URL without `://` is rejected; the host stops at each delimiter; an empty port after `:` still sets `m_hasPort`; a bracketed host without a closing `]` runs to the end of the string; and a query with no `#` runs to the end of the string.